Every request sent over a service connection is tracked twice: once by the caller in the link's own table of waiting requests (with its timeout and cancellation), and again inside the connection, which holds a reply handler for each request. The two have to be kept in step by hand; a request the caller gives up must also be removed from the connection, and failures are reported along two separate paths. I want the connection to stop tracking requests. Replies should reach the connection's normal event handler marked with the request they answer, so that the sender's table is the only record of what is pending.

Today the connection keeps `replyHandlers_`, a map from message id to a `ServiceReplyHandler`. `send(message, handler)` and its overload that takes an id store a handler before enqueuing. `receive()` checks `frame.replyTo`; when it is set, it looks up the handler, erases it and calls it, and never passes the reply to the event handler. `forgetReply()` lets a sender drop an entry, and `waitingReplies()` reports how many remain. When the connection ends, every waiting reply handler gets the error, and after that the event handler gets it. The link's request layer already keeps its own waiter per message id, with a timeout, and has to call `forgetReply` so that a request it gives up leaves nothing behind in the connection. So there are two tables describing one fact, plus the error paths inside `send` and `enqueue` that post `invalid` to a handler.

My plan is to drop the table from the connection entirely. `receive()` copies `frame.replyTo` into the message's `replyTo_`, which gets a public `replyTo()` accessor returning 0 for a request. Every received frame then goes to the event handler. Sending a request becomes `sendRequest(message, id)`, which returns a bool instead of promising a callback. It returns false when the connection has already ended or when `enqueue` refuses the message. I considered keeping the handler API and only trimming `forgetReply`, but then the connection would still own the request lifecycle and the ordering rule between reply handlers and the event handler at end. Making the sender the only owner is simpler, and it removes `<map>` from this header.

`enqueue` now returns whether the frame was queued. If the frame is too large to encode, it logs the error and returns false; previously it posted `invalid` to the waiter. If the queued bytes would exceed `maxQueuedBytes`, it still calls `end(invalid)` and returns false. That second case matters for senders. They see false from `sendRequest`, and later the event handler also receives the end error. A sender that fails its waiter on false and again on the end event has to tolerate the entry already being gone, so looking up the id and doing nothing when it is absent is the correct pattern. The plain `send` ignores the result.

Since replies now arrive through the event handler, every event handler has to check `replyTo()` before treating a message as a new request. Otherwise a reply would be handled as an incoming call. A reply whose id the sender no longer waits for should be dropped by the sender. Ids come from `makeMessageID()` and are unique across the process, but a careful sender can still match on the connection as well as the id. On a connection error, the sender has to fail all of its own waiting requests for that connection, since the connection no longer does it. The header comment needs rewriting to describe this, and the request layer's `replyOutcome` should take a received message only, with connection failures turned into a client error separately. The link's route() will probably need a close look to confirm it handles both replies and ends.

The test fixture needs a small waiting table of its own. A `request` helper stores the waiter, calls `sendRequest`, and on false posts `invalid` to the waiter. An `isReply` filter runs in both the client and the accepted-side event handlers, so that existing assertions about received messages still see only requests.

Tests should pin down several things: a reply reaches the event handler with `replyTo()` equal to the request id; `sendRequest` returns false after the connection has ended and for an oversized message; ending a connection fails the pending requests through the sender's table exactly once; and a late reply for an id that was given up is dropped quietly.